Two places read a Config.xml by the same steps: taking over an earlier copy left beside the program, and reading the configuration in use. Each reads the file as "a configuration file" and then drops the full stop that ends the problem text, because the report continues after it. Since the steps are written out twice, the two readers can drift apart. I want one shared way to read the bytes, so both messages stay consistent, with no change in behaviour.

Today TakeOverEarlierConfig and ReadConfigFile each call ReadUserFile with the description "a configuration file". On failure each trims a trailing '.' from the problem text, because the caller adds more after it: "; it is not taken over" in one place and "; using defaults" in the other. The only differences lie in how each treats an empty problem. TakeOverEarlierConfig reports only when the problem is not empty. ReadConfigFile fills an empty problem with a sentence saying the path is a link that leads nowhere. An empty problem seems to mean a dangling link, so that difference is real and must stay with each caller.

I'll add a small helper, ReadConfigBytes, which does the read and the trim and nothing else, and leave the empty-problem handling to each caller. Moving the dangling-link wording into the helper would be wrong, because the take-over path stays quiet on an empty problem. The order matters. The trim happens before ReadConfigFile's fallback, but the fallback text has no full stop, so nothing changes. The helper's comment should say that an empty problem means a link that leads nowhere and that the full stop is dropped.

A test should check three things. A missing or unreadable Config.xml gives a problem with no trailing full stop on both paths. A dangling link still yields the "leads nowhere" text from ReadConfigFile. The take-over still reports nothing in that case.